The test checking that silent hosts answering a discover do not hide the vest is harder to read than it needs to be. Each case carries a hand-written name. A third case with no hostile hosts at all forces the hostile host to be optional, with a conditional wrapper around every answer and a conditional cleanup. I want this test to cover only the two hostile setups: 40 extra addresses, and 40 extra ports at the vest's own address. Its trace should say the port and address counts directly, and its assertions should read plainly. The vest must still be listed in every scan and found on connect.

Today the test loops over three `Case` entries, each with a name, a port count and an address count. The last entry has zero of both. To support it, `HostileHost` lives in a `std::optional` that is only emplaced when the counts add up to more than zero. An `answer` lambda then checks the optional before calling `answerDiscover`, and `takeRequests` is called conditionally at the end. All of that machinery exists only for the empty case. That case exercises nothing about hostile hosts, and the plain scan-and-connect path is probably already covered by other tests in this fixture. So I am dropping it rather than keeping the indirection.

With only the two hostile configurations left, I can iterate over pairs of (ports, addresses), destructure them, and build the trace message from the two numbers. That removes the separate name strings. `HostileHost` then becomes a plain local constructed each iteration, and `answerDiscover` is asserted directly, once per scan and once for the connect. The `boundPeer` check becomes `EXPECT_TRUE` on `has_value()` instead of comparing against `true`, which gives clearer failure output.

The `<optional>` include exists for this test's use, so I remove it. I still need to confirm nothing else in the file names `std::optional` directly; `boundPeer` returning one is fine through its own header. `std::pair` needs `<utility>`, which the existing standard headers very likely pull in, but it is worth a check. I am also dropping the final `takeRequests` call. I should verify that `HostileHost` does not rely on it for cleanup or for asserting anything, and that its destructor releases its sockets before the next iteration rebinds the same addresses. What the test must keep pinning down is unchanged: with the vest's discover reply delayed, all three scans report exactly the one vest address with one record, and connect returns 0 with a bound peer.